When the setting panel has no room beside the main window, it stands over the main window's client area and covers part of whatever child window is open there. Each setting window tries to move its controls out from under the panel. That does nothing for other child windows, and it can leave a maximised window's title bar and buttons hidden. The main window itself should keep the area where child windows open clear of a window standing over it. This should hold while the panel is shown, whenever either window moves, and the full area should come back when the panel goes.

Right now `Panel::placeColumn` always gives the MDI area everything right of the tree column and splitter bar, at the column's height. Dodging is done lower down: `SettingWindow::roomInSight` looks up `Setting418PanelFrm`, maps its frame into the window and shrinks the panel view to the uncovered part. An event filter on the main window redoes this when the main window moves. So every setting window has to know about the panel, and any other child window, or the frame of a maximised subwindow, stays underneath it. I'll move that job to the main window. It gets told which window stands over it, and in `placeColumn` it trims the MDI area rect, through `ClientAreaClearOf`, so the area stays clear of that window's frame geometry mapped into client coordinates. The setting window then goes back to giving its view the whole `rect()`.

The main window gets a new `MainWindowHost` entry, `keepClientAreaClearOf`, taking a window or nullptr. The setting panel calls it when it shows, moves and unloads, and the test Host in the panel tests records those calls. Since the covering window is a separate top-level window, it does not move when the main window does. So `Panel::moveEvent` has to call `placeColumn` again while a cover is set. If the cover is hidden, the whole area is used. Passing nullptr restores the full geometry. The subwindow check also gains a look at a `QMdiSubWindow` frame's visible part, so a title bar under the panel counts as out of sight.

Edge cases: the trimmed area should keep its height when the cover sits beside it, not shorten. A maximised child must refill the shrunken viewport, and that follows from the MDI area resizing. I also want to tighten the existing tree-column test from GE to EQ. The tree should reach the bottom of the column exactly, so its last line and scroll bar stay visible. The same check should hold after the memory panel closes.

The new test builds a 1300-wide panel with a maximised child and puts a 400-wide top-level window over its right end. It checks that the client area's global rect does not intersect the cover, that the height is unchanged, and that the subwindow fills the viewport. It then checks that this still holds after the cover moves to the area's left edge and after the main window moves down 100, and that nullptr gives back the original geometry.